When a user reads a QR code with the home screen's scanner, and another start of the app hands over its own QR code while that scanner is still sliding back out, the handed-over code gets lost. The app opens a scanner for it at a moment when the home's navigation stack takes no new screen. That scanner is dropped, and the code goes with it, so that remote is never created. Both codes should end up imported: the handed-over one should simply be read once the slide has finished.

Today HandedOverScan::readOn returns early when nothing is waiting, when there is no home, or when a scanner from the previous code is still being read. Otherwise it takes the front waiting code, brings the home to the front and opens a scanner. It then looks at home->topViewController() to decide whether a scanner came in, and it waits for that scanner's destruction before calling readNext. Nothing checks whether the home's NavigationController is in the middle of a transition. While the stack slides, it refuses the push. So the top stays the home screen, the code has already been popped off m_waiting, and readNext is never hooked up. The code is gone and nothing complains.

The fix is to bail out before popping when home->isTransitioning(), and to reschedule readNext through Scheduler::instance().after with NavigationController::kTransitionDuration, so the code stays queued and is retried once the slide is over. I could instead queue the push inside the navigation controller. But that changes behaviour for every caller, and the other callers probably rely on pushes during a slide being refused. Keeping the wait in HandedOverScan keeps the fix local. If readNext is empty there is nothing to retry with, so in that case I only return. The header comment on readOn needs to say that readNext is also called again after a slide. I also want a warning in the log when a Text or Picture source leaves the top equal to the home screen, so a future silent drop like this one shows up in the log.

Edge cases: the retry might land while another slide is running, and then it simply reschedules again. A code that was refused for being over the waiting limit is unaffected. Some other file's checks are probably also racy around imports. The existing desktop test polls a fixed number of times, and I'd rather wait on the progress overlay, through ProgressWait, so it doesn't fail on slow runs.

The test drives the real home. It taps the QR bar item with the capture device primed for one code and advances the clock until the home is transitioning back to RCHomeViewController. Then it hands over a second code through a later SingleInstance, asserts HandedOver and that the slide is still on, and advances the clock until both remote names are stored. It must pin down that the hand-over arrives during the slide, otherwise it proves nothing.